The in-memory byte streams our tests use are defined several times over. The input-reader tests get theirs from a test-local header. The property tests and the benchmark each declare their own text source, and the property tests also declare their own text sink. The fuzz harness has yet another pair in its own namespace. These copies differ in small ways, such as how a chunked read is limited, and they will keep drifting apart. I want a single in-memory source and sink shared by the tests, the benchmark and the fuzz harness. The tests should keep checking exactly what they check today, with no loss of the chunked-refill and flush-timing coverage.

This test file currently takes `testing::StringSink` and `testing::TextSource` from a local `memory_streams.h`. `TextSource` takes the text, a chunk size and, optionally, a pointer to a string. The chunk sizes loop uses `1 << 20` to mean "hand over the whole text" and `1` to force a refill on every byte. The optional pointer exists for one test only, `FlushesPendingOutputOnlyBeforeItWaits`. There it lets the source note what the sink held each time the reader asked for input.

I am moving everything onto the shared `MemorySource`/`MemorySink` in the dialogue library, the pair the fuzz harness will also use. Its chunk limit reads differently: the fuzz harness passes `0` for its whole-input run, so `0` there probably means "no limit". The whole-text entry in `kChunkSizes` therefore becomes `0` rather than a large number, and `1` stays as the byte-at-a-time case. I still need to confirm in the shared header that `0` really means unlimited. If it does not, the "whole text" case would silently turn into something else.

I don't want to put an output-snapshot hook into the shared source just for one test, because that would leak test-only observation into a library type. Instead I'll write a small local `RecordingSource`. It wraps a `MemorySource`, holds a const reference to the sink's text, and pushes a copy of that text into `output_seen_at_reads` before each forwarded `read_some`. The sink is declared before the source, so the reference outlives its use. A snapshot is also taken on the final read that returns zero at end of input. The test's expectations should stay as they are, and I'll check that they still line up with that. The wrapper needs `<string_view>` and `<vector>`.

Beyond this file, I'll switch the other test files, the property tests, the benchmark and the fuzz harness over and delete their private stream classes. The test-local header probably goes away, and the build rules need the shared header. The tests should still pin down that each token parses the same whether the text arrives whole or one byte per read. They should also pin down that pending output is flushed only right before the reader actually waits.